When a salon runs several stations on one server, a member's visit history only lists visits saved on the station it is opened on. Visits recorded at another station are missing. The history should also show those visits. When the server cannot be reached, it should still show the visits stored locally.

Right now listHistory builds m_visits straight from ReportStore::listHistory(m_folder). That function reads the member's report folder on this station and nothing else. A visit saved at another station on the salon's server never reaches that folder, so it never appears. Saving now also sends visits to the server, and start-up sends any that are waiting. What is still missing is bringing visits back from the server. I want to keep ReportStore as a reader of plain folders, so it shouldn't learn about the server. Before listing, I'll have VisitSync (built from DataStore::of(theApp()) and the user data folder) fetchMissing into m_folder. The listing code then stays exactly as it is.

The important edge case is a server that is away. In that case fetchMissing has to give up quietly and the history shows what is already here, with no error tip. A station that isn't on a server should skip the fetch entirely. Whether fetchMissing really behaves that way in both cases still needs a look. A test should cover three things. A visit that exists only on the server appears in the history after opening it. A visit that is already present is not duplicated. An unreachable server still gives the local list.